At small block sizes the Evolve fish batch costs more than it should. Today the whole batch runs at the end of the sub-block: the helpers for it are woken from sleep at that point and the audio thread waits on every row. At small blocks, waking a helper takes longer than rendering a fish row, so these wake-ups lengthen the block's critical path and its tail. The fish rows should begin as soon as their inputs exist, overlap with the rest of the sub-block's work, and not pay a wake-up. The mixed Evolve output must stay exactly the same.

Right now `runEvolveRows` runs at step 21, after the corner mix and the wet levels. It does the spectral batch when evolve is on, then the fish batch. The fish batch is either run inline with `runRealtimeRow` or handed to `runClaimedRows`, which calls `beginClaimedBatch` and then `finishClaimedRows`. After that come the Evolve mix and the feedback ring write. So each fish batch wakes its helpers from sleep. The audio thread then blocks until the last row is done, and only afterwards mixes. At small blocks the wake-up costs more than a row, and nothing overlaps with it.

The fish rows read only the corners' outputs and the school step's results. The spectral batch's analysers feed in too, and that batch ends before the fish start. Neither the corner mix nor the wet levels touch any of these. So I split the work into `beginEvolveRows` and `finishEvolveRows`. The begin half runs right after the corner rows end in the render step. It runs the spectral batch, then kicks the claimed fish batch and takes the rows that are still untaken with `runUntakenRows`. The audio thread then goes back to mix the corners and compute the wet levels while the helpers finish their rows. The finish half waits through `finishClaimedRows`, or runs the fish inline when the pool isn't used. It then does the Evolve mix and the ring write as before. `fishBatchPending` and `fishBatchClaimed` carry the state between the two calls, and the finish half clears them along with `rowInputs.batch`.

Overlapping the work removes the wait, but not the wake-up. For that, the batches before the fish keep their helpers awake. The task pool gets a follow-on spin argument. The corner batch in the render step, and the spectral batch here, wake at least as many helpers as the fish batch will want, up to `numCorners`. They pass `followOnSpinUs (n)` so that those helpers spin briefly instead of sleeping. The render step learns the count from `chainedFishHelpers`, which the previous sub-block's fish batch recorded. That is why `beginEvolveRows` stores `batchHelpers (fishHelpers)` before it kicks. The spectral batch passes `std::min (fishHelpers, numCorners)` rather than going through `batchHelpers`. This probably doesn't matter, because `runClaimedRows` applies `batchHelpers` to its `most` anyway. Another option was to wake the fish helpers earlier, before the input stage. The render-step comment already records that this made them fall asleep again and need a second wake.

The spin only pays off when the gap it bridges is short. `followOnSpinUs` returns 0 above `chainedBatchMaxSamples` (64). Below that it gives a share of the sub-block's duration, clamped to the pool's maximum spin. When it is 0, chaining is off everywhere: the spectral batch uses its plain `cornerRowHelpers` count, and the corner kick adds no extra helpers. There are several edge cases. With a single participant, or no multithreading, the begin half only sets up `rowInputs` and `engine.renderedRows` for the fish, and the finish half runs the rows inline. If no fish rows are due, the begin half returns right after the spectral batch. The laps move too. `evolveRows` is ended once after the spectral batch, `kick` and `rowWait` cover the fish start, and the finish half ends `rowWait` and `evolveRows` itself. The caller no longer ends a lap.

The header needs the two new declarations and the new state fields. `runClaimedRows` also gains the spin argument and now returns the helpers it woke. The pool needs `beginClaimedBatch` with a follow-on spin, which lives in the task pool's file. I still need to check that none of the corner-mix or wet-level code touches `rowInputs` or the fish outputs while helpers are running, because the overlap depends on that.

Tests should pin down that the Evolve wet output is bit-identical to the serial order, whether threading is on or off and at block sizes on both sides of 64. At sizes above 64 no helper should spin. A fish batch that follows a chained corner batch should need no fresh wake of its helpers. Finally, `fishBatchClaimed`, `fishBatchPending` and `chainedFishHelpers` should be reset correctly when Evolve stops being busy between sub-blocks.